Sections build their SysEx messages and then reach straight into the MIDI window. They fetch it through the global transmit-window accessor, build the queue entry themselves, and hand it over as raw pointers that they must free by hand on every failure path. This ties the section code to the window class and its item type. It also makes sections impossible to test without a live window, and it leaves buffer ownership easy to get wrong. Sections should only describe what they send. Replacement, keying and ownership of the bytes should stay with the queue.

Today every CSection grabs a QPointer to the transmit window in its constructor, taken from TransmitWindow::Get(). QueueMessage reads the MIDI channel from that window and allocates the message with a bare new[]. It then creates a CSysExItem, fills in section, variation, param and length, and calls AddSysExBuffer with a raw pointer. The window frees buffers through its own Discard helper. When item creation fails, the section frees the buffer itself. For block sends, SendBlock computes CSysExItem::BlockKey(nCount) up front. So the section knows about the window, the item layout and the block-key encoding. That knowledge belongs to the queue.

I want a narrow interface that the window implements: something that gives the message channel and accepts a message together with its keys. The section then holds a pointer to that interface instead of the window and never touches CSysExItem. The buffer travels as a unique_ptr<uint8_t[]>, so an early return cannot leak it. I could keep the item construction in the section and just switch it to smart pointers. That would leave the dependency on CSysExItem and the window's headers in place, so the interface is the better cut. The section passes a plain bBlock flag with the raw param key. The queue side applies BlockKey, because that encoding is its own business.

The window's list moves to unique_ptr<CSysExItem> too. This lets Discard go away. Replacement of a waiting entry, DestroySysExList and RemoveSysExBuffer then just erase, and the container frees the memory. m_pPaused stays a non-owning raw pointer into the queue. The test helpers that build items have to return unique_ptr and use make_unique for the buffer.

Some edge cases need care. If there is no queue, QueueMessage still counts the message in m_nMessagesSent and returns false. In that case pHandedOver stays false, and SendBlock reports nothing sent. If the allocation fails, the function also returns false before anything is handed over. Once the bytes reach the queue, the section sets pHandedOver to true whatever the queue answers. That matches the existing comment in SendBlock. The constructor no longer looks up the global window, so something must set m_pQueue. The header and whoever creates sections need a look for where it gets wired up. Other callers of QueueMessage need the new bBlock argument.

A test should use a fake queue and check several things. It should check that the channel it reports ends up in the filled message. It should check that a single-parameter send arrives with bBlock false and the param key unchanged. A block send should arrive with bBlock true and the count as the key. With no queue set, sending returns false. On the window side, a test should confirm that the entry for a block message gets the BlockKey of the count, and that a newer message for the same key still replaces the waiting one.